Loading a table's resident columns is slow on large files. The scan hands over records in batches of packed column bytes, but they are still taken in one record at a time. Each wide value is trimmed byte by byte and looked up in a hash table much larger than the processor's caches, even when it equals the previous record's value. I want a batch taken in as a whole, with the same stored bytes, first bytes and value codes as adding records singly. The test suite should prove that equivalence across column widths and value patterns.

Today ScanResident receives a run of k packed records from ScanColumns and calls AddPacked once per record, stepping by PackedBytes. AddPacked stores each column through Store, and for a wide column that means trimming and interning one value with a fresh hash and probe. Wide text columns usually end in long blank tails, and consecutive records often repeat the same value, for example several versions of one part. So most of the work is trimming blanks one byte at a time and probing a large table. Each probe is likely a cache miss, and the misses happen one after another.

I'll change AddPacked to take a count of records and work column by column across the whole run. Narrow columns get their bytes copied in a tight loop sized by the width. Wide columns hand the whole strided run to the value store. That store first computes every value's trimmed length and hash, and marks with a hash of 0 any value equal to the record before it. Hash therefore has to map a real hash of 0 to 1. The look-ups then prefetch a few records ahead so the misses overlap. Trimming checks eight bytes at a time for an all-blank tail, then finishes byte by byte. Batching inside the store keeps the interning logic in one place. Rebuilding a per-run dictionary would not do that. The caller in ScanResident shrinks to a single call.

There are edge cases to watch. The first record in a run must compare against the value of the store's last record from an earlier run, not be treated as new. The same applies across run boundaries. Values that differ only in blanks need care. "A" and "A " trim to the same value, but " A" is different. Widths around the eight-byte steps can get trimming wrong at the boundary, for example 8, 9, 15, 16, 17 and 24. Widths under eight skip the wide loop entirely, and a value that is all blanks trims to empty.

A second, related need is DistinctCodes in the walk code. Wide codes are already dense numbers of values in first-seen order, so it can index an array instead of hashing. For that it needs to know the limit, so ResidentColumns exposes CodeLimit: the count of distinct values for a wide column, and 0 for a narrow one. A value added by an edit during the walk can go past that limit, so the array has to grow when that happens.

The test should build the same records twice. One copy is added record by record with Add. The other is added in random runs of 1 to 40 records with AddPacked. The packed bytes can simply be the record itself, because the ranges are contiguous from offset 0. It should cover several widths and a value pool that includes the blank variants, repeats, and values filling the full width. It should compare Place output and FirstByte between the two copies and against the source bytes. It should check that equal values get equal codes, that codes stay below CodeLimit, and that the number of distinct values equals CodeLimit. Finally, a Put after End should reuse the existing code for an existing value without raising the limit.

The test also needs <map> and <algorithm> in its includes. Any other callers of AddPacked probably need the new argument too, which still needs a look.